A scenario that takes a screenshot and then checks `expect frame` against that same file cannot run today, because reference frames are read before anything runs and that file does not exist yet. This should work, and the display's pictures should stay usable as pictures until they are written.

Today the display's pictures become PNG bytes as soon as they are taken. `display_png` and `mismatch_pngs` each call `encode_png`, and the player holds those bytes until the scenario has proved free of mistakes. Bytes cannot serve as a reference frame for a later `expect frame`. So I am changing the player to keep `argb_picture` values and to encode them only when it writes them through `write_png_file`. Once that is done, `encode_png` probably has no other callers, though I still need to check the rest of the project. I will drop it from the header and fold its few lines into `write_png_file`, rather than keep a public helper with a single user.

This shortens the failure text. It goes from "cannot write PATH: cannot encode the picture as PNG: REASON" to "cannot write PATH: REASON", which is the form the header comment already promises. The old `bytes.clear()` is not needed, because `bytes` is now a fresh local string. A test should pin down three things. An encode failure should read "cannot write PATH: " followed by the reason. A screenshot followed by an `expect frame` on the same path should pass. A successful write should still produce a whole file.